Two places read a storage's recent runs, and each decides "no runs recorded yet" in its own way before reading. Both should answer the same: nothing before the first recorded run, without logging an error for the missing table, and false only when no server answers.

Today recentRuns first calls tableExists("run_history"). When the table is missing, it runs a bare "SELECT 1" only to learn whether the server answers. Otherwise it builds readStatement with its own quote function and reads rows through KnDatabaseRows. KnHostState::readLastRun does the same job another way: it counts information_schema.TABLES, then reads with KnCatalog::literal. Two copies can drift apart, and that "SELECT 1" trick is easy to miss. I want one static on KnRunHistory that takes any KnRowSource. The information_schema count query then does two jobs: it checks that the table exists and that the server answers. recentRuns wraps database_ in KnDatabaseRows and calls the shared function.

The local quote gives way to KnCatalog::literal. They probably quote the same way, but that still needs a check. The header needs KnCatalog.h included. The newestRunning logic stays as it is. It depends on runs being newest first, so the shared read must keep the order readStatement produces. A count row that is empty, or a count of "0", must mean no runs, not an error.

Tests should cover three cases. Before the table exists, the result is true, runs are empty, newestRunning is false, and no error is logged. With rows, they come back newest first. With no server, the result is false.